Parts of the source, this EndlessLevel test file among them, do not match the project's formatting style. Some string concatenations break at odd places, some small local structs sit crammed onto one line, and elsewhere there are short bodies spread over several lines or lines that run past the column limit. Anyone who runs the formatter gets unrelated churn in every file they touch. The sources should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

In this test file, the `started` helper builds its `<endlesslevel ...>` XML string across three lines. The `nrofinitlines='` literal, `std::to_string(initLines)`, the closing quote, `levelElements` and `</endlesslevel>` are split in a way the formatter would not choose. Two tests also declare a local `Case` struct on a single line: one has `depth` and `speed` members, the other has `prev`, `next` and `speed`. The formatter puts each member declaration on its own line. Other files show the same drift. There are over-long log lines in ScrollSprite, one-line `url` helpers written out as full blocks, case tables packed differently, and a `switch` that stacks several `case` labels on one line.

I apply the formatter's output and nothing else. I leave the concatenation order, the literal text and the member types exactly as they are, so the XML the helper builds and the values each table case holds stay identical. I do not refactor the helper or rename anything, even where the layout invites it, because that would mix a behavioural change into what should be a purely mechanical one. The edge case to watch is adjacent string literals. The formatter may move where a literal sits, but it must not merge or reorder the pieces, or the attribute quoting would break.

No new tests are needed. The existing ones should still pass unchanged, since they now read as the same source in a different layout. A second formatter run over the files should report nothing left to change.